The search for the end temperature of a non-isothermal reaction can land on a step where the ends on either side hold different phases. The ideal-gas path then moves the lever mixture of those two ends to the one temperature where the phases coexist and reports that in the information. The phase-model path does not do this. It is left with a plain lever mixture that is not at equilibrium, or with no answer at all. Both paths should settle such a mixture the same way, reach the same kind of end, and report it with the same information line.

Today `IdealEnds::Settle` does all of the settling itself. It refuses when the extents are given, when the two sides' `roomOfTheRounding` differ, when the sizes of `n`, `xi` or `cannotForm` do not match, or when either side's equilibrium was not `Reached`. It then forms the lever mixture: amounts clamped at zero, `cannotForm` set only where both sides have it, extents mixed by w. `SettleAt` then runs Newton's method, with the Jacobian taken by differences, over the temperature and the extents of the reactions whose species are all present. The residuals come from `Residuals`: the affinities from `ChemicalPotentials`, plus the held-function excess scaled by `1e9 * HeldResolution(held_, amount, T)`. The method stays within `kNear` of T and fails if any present species moves by more than `kLargestShare` of its amount. If the temperature steps cannot settle every reaction, it falls back to a few steps at fixed T with the worst reaction dropped. Last, the found state goes through `EquilibriumBetween`, and `Sides` marks it as settled.

None of this is specific to the ideal gas except how a state's potentials and excess are evaluated. The phase-model `PhaseEnds` now needs the same step-across-the-coexistence behaviour. Copying this Newton loop, with its constants and its fallback, into a second class would leave two copies to drift apart. Instead I am moving the algorithm behind a shared interface in `solver/Coexistence.h`, which both end-state classes inherit privately. Each class answers three questions. `SidesOfTheStep` gives the two side equilibria and the problem, or nothing when the step cannot be mixed. `AmountsAt` takes amounts at T and returns the potentials over RT and the excess. `KeepSettled` turns the settled state into the kept mixed end. `Settle` then becomes a single call to `SettleAcrossTheStep` with `held_`, the feed amount and w. `Amount` has to move above `IdealEnds` so that `Settle` can use it. The size and `Reached` checks that `Settle` drops presumably live in the shared code now; I still need to look there to be sure nothing weaker replaced them.

`Mix` also gets its side test from `SidesOfTheStep`. That keeps the two paths agreeing on when a step can be crossed: the conditions are the same as before, `in_.given` or mismatched rooms. The common tail of `Mix` and the old settle becomes `TakeMixture`, which copies `n`, `xi`, `p` and the code, records the sides and returns the excess.

The state evaluation becomes `StateOfAmounts`. It builds the setup at T with the gas room of the side Above, takes the potentials for the given amounts, and returns the excess. During the Newton steps it writes into a separate scratch member, `settling_`, so the trial states never overwrite the kept Mixed slot. That is also why `AmountsAt` cannot be const. `KeepSettled` then recomputes the final state into the Mixed slot at the found T and judges it with `EquilibriumBetween` against the two sides' problems, as the old code did. A failed evaluation in `AmountsAt` reports false, with the excess zeroed rather than left undefined.

The information line for a settled mixture moves into `SettledMixtureLine`, declared in the header, so the phase path can emit exactly the same sentence. `InfoLines` calls it when `e.settled` is set. On the phase side, `KeptEnd` gains a `settled` flag, and helpers that hold given amounts at a pressure or in the vessel come with it. The equilibrium code is splitting out the lever mixing as `LeverMixture`, which the shared settling can probably reuse.

For tests, the ideal path should settle to the same temperature and report the same line as before the move, since the algorithm is meant to be unchanged. A case whose ends differ in `roomOfTheRounding`, or whose extents are given, should still fall back to no settled end. On the phase-model path, a reaction whose end temperature sits on a phase step should now produce a settled end whose held function matches the start's, with the settled-mixture line in its information. The independent test end state is gaining gas residuals and fugacity coefficients, probably so it can check that end.